The trailing comments on the `Ways` callbacks in the main window header no longer line up. The `open_full_schedule` line has a longer declaration, so its comment is pushed out past the others. The code around it has been brought to one consistent formatter style: sorted includes, aligned member comments, rewrapped long lines. This header should follow the same style, so that future formatting passes leave it untouched and reviews show only real edits.

In the `Ways` struct of `MainWindow`, the eight `std::function<void()>` members carry comments aligned to one column, such as Command2 日時補正 and ﾄﾋﾟｯｸの検索. The `std::function<void(int mode)> open_full_schedule` member that follows is longer, and its comment sits further right, so the block reads as two groups. A formatter aligning consecutive trailing comments would give that run a single column. Here the column is set by the longest declaration, `open_full_schedule`, with the usual two spaces before the slashes. The other files under the same sweep are the hotel edit and user hotel headers, the main window source and its test. They get the same kind of treatment: reordered includes, realigned member comments and rewrapped calls.

I am only changing whitespace in the comment padding. No member name, type, order or comment text changes. `open_passing_stations` and the lines after it, `refreshed` and `closing`, keep their current placement. The formatter probably treats them as a separate alignment run because `open_passing_stations` is too wide to share the column, so I leave them alone. Nothing about behaviour changes. A test would check nothing new; the existing main window tests should still build and pass. Running the formatter again over this header should produce no further edits.